The terminal display always sends 24-bit colour. Terminals that only understand the 256-colour palette or the 16 basic colours show the picture wrongly. The player should send the kind of colour the terminal supports, judged from COLORTERM and TERM. A --colors option should let the user force a choice.

The terminal display's Open takes only a file descriptor and an error string, and every frame goes out as 24-bit colour. To support palette and basic terminals, the colour kind has to be decided before the display is opened and passed in, so the screen encoder knows which escape forms to emit. I am passing it to Open rather than having the display read the environment itself. That way main can combine what COLORTERM and TERM suggest with the --colors override. It also keeps the choice easy to test without touching getenv.

Every caller of Open has to change. That covers main, the scenario runner, and this test file's PtyRig and pipe test. These tests are about pty plumbing and the not-a-terminal error, not about colour, so TrueColour keeps their expectations as they were. The mapping to nearest colours and the environment detection get their own tests elsewhere, including end-to-end runs under tmux.